The Watermark tab in the output settings dialog stores its values as loose string key/value pairs. Checkboxes become "1"/"0", indices and colours are formatted by hand, and the text size and image width and height are saved exactly as typed. A blank or non-numeric dimension ends up in the store as text, and every reader has to parse it again. The other settings tabs are moving to one typed, shared settings record. The Watermark tab should do the same: store real numbers and flags, and fall back to sensible defaults when a dimension field is left empty.

Today `WatermarkTab::apply` builds a list of string pairs and hands it to `write`. A small `flag` lambda turns each checkbox into "1" or "0". A `number` lambda runs `std::to_string` over combo indices and over the colour word from `wordFromColor`. The free-text fields go through `boxText`. So do `tsize`, `imgWidth` and `imgHeight`, which means they are stored as whatever characters the user typed, with no check that they are numbers. The Page, Security, Compress, Viewer and Bookmark tabs are being rewritten from `write`/`putStrings` calls to assignments on `m_settings` followed by `save(app::SettingsTab::...)`. If this tab stays on strings, it is the one holdout.

I'll follow the same pattern. I bind a reference to `m_settings` and assign typed values: the on/off switches as `1 : 0` ints, `currentIndex()` directly for the positions, and the colour words unconverted. The watermark strings keep using `boxText`. For the text size I read `m_size->value()` rather than its text, as the Page tab now does with its margin boxes. For image width and height I use `boxNumber` with the value from `app::outputSettingDefaults()` as the fallback, which is how the Page tab handles `page_W` and `page_H`. An empty or unparsable box then yields the default instead of an empty string. Then I call `save(app::SettingsTab::Watermark)` so that only this tab's part is persisted.

I could have kept `write` and just formatted the numbers more carefully. But then the conversion logic would stay scattered across every tab and every consumer. Moving the keys to struct fields with matching names (`hWatermark`, `imgpos`, `tsize` and the rest) should keep the stored layout recognisable. Whether `save` writes the same key names as before still needs a look, so that existing user settings keep loading.

A test should check three things. A blank `m_imgWidth` gives `defaults.imgWidth`, and a blank `m_imgHeight` gives `defaults.imgHeight`. A checked switch stores 1 and an unchecked one 0. `tsize` matches the spin box value. It should also confirm that applying the tab saves under the Watermark section and does not touch other tabs' fields.